A document key kept in the Security section of the program's settings file is not re-read while the program runs. If someone edits that key by hand, documents keep being encrypted and decrypted with the old key until restart. This is especially so when the edit leaves the file's size and modification time unchanged. keys.ini already behaves the way we want: its keys count as soon as the file changes. The settings file should behave the same. A key removed from it should fall back to keys.ini's key, and a change the program has made but not yet written should still win.

Right now `AppSettings::readSecurityKey` and `AppSettings::securityValue` get the key through `value(QStringLiteral("Security"), name)`, which answers from the in-memory store. The store only learns about outside edits when it decides the file has changed, and it probably decides that from file stamps. So a hand edit that keeps the same size and modification time is never noticed, and the old key stays in use. keys.ini does not have this problem because it is read from its own bytes every time a key is asked for. The settings file should match that for the Security keys.

My plan is a small helper, `securitySetting`, in the anonymous namespace next to `readDefault`. It makes sure the instance exists, takes `AppSettings::accessMutex()`, and calls `collectUntracked()` so that pending changes are up to date. If the program itself has changed the key and not yet written it (the key is in `s_changes`), it returns the store's value, since that value is the program's own and is not in the file yet. It also returns the store's value when the store was refused or its file was never read, because in those cases the file is not the source of truth. Otherwise it reads `s_state.file` through `readSettingsFile` and takes the key from the values it read. A missing file counts as success with an empty value. Any other result is a failure and reports the problem.

I prefer this to forcing a full re-sync of the store on every key lookup. A re-sync would touch every other setting and could collide with unwritten changes to unrelated keys. Trusting the stamps alone is exactly what fails here. Reading only one key fresh from the file keeps the change narrow. In `readSecurityKey`, a failed read turns into `KeyUnreadable`, and the existing fallback and store-state logic after it stays as it is. In `securityValue`, a failed read gives an empty string.

Several edge cases matter. When the key is taken out of the file, the value comes back invalid, so the existing default path should pick up keys.ini's key. When the program has set the key but not synced it, the program's value must still win. An unreadable file must not quietly fall back to a default.

The test needs its own program folder and a keys.ini holding `00000000000000AA`. It sets the key to `1111111111111111`, syncs, checks there are no unwritten changes, reads the key, and encrypts a document. It then rewrites the file with `2222222222222222`, restores the old modification time, and asserts that size and time are both unchanged. The key must now read as the new value, the earlier ciphertext must no longer decrypt through `DataCipher::cryptDocument`, and fresh ciphertext must decrypt with `DataCipher(0x2222222222222222)`. Next, removing the line must give `0xAA`. Finally, an unsynced `setValue` of `3333333333333333` must read back as that value. A scope guard removes the key and syncs afterwards, and the test needs `QFileInfo`.